Backups and restores only cover the data file. The receipt layouts that sit beside it are left out. So after a restore, the data comes back but the receipt formats stay as they are now, which may not match the restored data. A damaged layout cannot be recovered from a backup either.

Each backup should carry the sound layouts with it, and a restore should bring them back. The layouts they replace should be kept under a second name. A copy without layouts, or with a damaged one, should leave the current layout alone. The user should be told which of these happened.

At present `backUp` and `backUpTo` hand `writeCheckedCopy` only the connection, the folder, the time and `schema::fileShape()`. `thinOutCopies` then prunes the folder knowing nothing but copy paths. `restoreFrom` builds a `Replacement` for the data file alone and returns the path the old file was kept under. Its log entry names the copy and that path. `clearCutShortRestores` sweeps only `.part*` leftovers of the data file's own name. Nothing in this chain knows the receipt layouts exist, and that is why they never travel with a copy.

I want the layout files to be a "companion" concern of the safekeeping layer rather than something the data module copies by hand. Copying them by hand would mean a second, unchecked file write outside the part-file and rename discipline that protects the data file. `writeCheckedCopy` and `Replacement` already own that discipline, so I pass them the `Companions` from `receiptLayouts()`. `thinOutCopies` and `clearAbandonedParts` take the layout names, so that pruning an old copy takes its layouts with it and a cut-short restore's layout parts are swept too. In `backUp` I fetch the layouts once and use them for both the copy and the thinning, so the two agree on which names count.

The restore has to tell the user more than a path now, so `restoreFrom` returns a small `Restored` carrying `aside` and a `layouts` message. Its callers, probably the window code and the start-up check, need updating to read `aside` from it and show the layout message; I still need to look at each one. The message comes from the `Replacement` after `putInPlace`. There are three situations. If layouts were read, I say they came back, and name the files the old ones were kept as; I use file names only, since the message already gives the data file's whole path. If none were read and there were no problems, the copy simply had none, and nothing changed. Each problem gets its own sentence saying that layout was not restored and the current one stays. Lines are joined with `\r` to match how messages are built elsewhere, which I should confirm.

The log entry gains "（连同收据格式）" when layouts came back. I put it right after "恢复" and before the kept file's path, because long paths may fill the log's room and cut off anything after them. I also noticed `userName()` is empty when a restore happens before anyone logs in, which only the start-up check does. I record "启动检查" in that case instead of a blank user.

The edge cases that matter are these. An older copy made before layouts went along must restore cleanly and leave the current layouts alone. A copy whose layout is damaged must restore the rest and report that one. A data folder with no layouts in use must receive the copy's layouts without inventing anything to keep. A restore refused because the file was replaced meanwhile must leave every layout untouched; `CompanionsPut` undoing its renames covers that.

Tests should pin down each of those five rows: both over both, a copy without layouts, one damaged, none in use, and a refused restore. They should check `companionsRead`, that `companionProblems` names the damaged file, and the file contents afterwards. On the backup side, only sound layouts should go, an oversized one should stay behind, and thinning should remove a copy's layouts along with it.